Two places decide which food log entries are missing from the current log. One compares against the newest kept copy. The other checks a list of entry texts against the log's bytes. Each restates the same rule in its own loop: an entry is missing when the log has no entry with its key and no earlier entry already claimed that key. The rule should live in one place, so both paths answer the same way and cannot drift apart. What each path reports, and in what order, must stay exactly as it is today.

Today the rule is split across two helpers and two loops. `entry_keys` parses a log's bytes with `utf8::decode_lossy` and collects each entry's `import::food_entry_key`. `is_missing_entry` says "missing" when the key is absent from that set and is new to a `taken` set. `compare_with_newest_copy` builds both sets itself, then walks the parsed copy, pushing `import::entry_text` for each missing entry. `entries_not_in` builds the same two sets, but it first has to parse each entry text on its own. An entry text that yields no parsed entry is kept outright, without going through `is_missing_entry`. So the `taken` bookkeeping and the set-up are written twice, and the keyless case lives in one loop only.

I want one function that takes the entries and the log bytes and returns the missing ones in their original order. The two callers hold different kinds of entry: parsed entries in one, raw text in the other. So I'll make it a template over the entry type and return pointers into the caller's vector. Each caller then keeps producing its own output: `entry_text` of the parsed entry, or a copy of the string. Pointers avoid copying entries that may be dropped anyway. Only the key differs between the two types, so a pair of `key_of` overloads supplies it. For a parsed entry it always has a value. For a text it is none when parsing gives nothing. A free overload set keeps the template small. I considered adding a key-extractor parameter, but that would push the per-caller detail back into each call site, which is the duplication I'm trying to remove.

The edge cases have to come out exactly as they do now. A keyless text must be reported as missing and must not touch `taken`. Testing for the missing key first, before anything else, gives that. The `in_log` test has to short-circuit before `taken.insert`, so an entry already in the log never claims its key. Otherwise a later duplicate could be judged differently. The log bytes still go through `decode_lossy`. Entry texts are parsed as given, as they are now. `compare_with_newest_copy` must keep the copy's parsed entries in a named vector while the returned pointers are in use, not in a temporary.

Nothing outside this file should need to change, since both callers keep their signatures. Still, I'll check that no other code used `is_missing_entry` or `entry_keys` before deleting them.

Tests should pin down the shared behaviour through both callers. A copy holding two entries with the same key, absent from the log, should report only the first. An entry whose key is in the log should not be reported. Order should follow the input. An entry text that parses to nothing should always come back, even next to duplicates. An unreadable or ill-formed UTF-8 log should still count as holding only what lossy decoding recovers.